When saving a ship to a path that is already occupied by a folder, the save fails but prints a confusing low-level message about renaming a temporary `ship.hul.…` file into `ship.hul` with "Is a directory". Users should get one plain line saying the target is a folder, not a regular file. The folder and its contents must stay untouched.

The test for a failed save over a folder currently accepts whatever the rename step reports. It expects a message that starts with "gantrix: cannot save ship.hul: renaming ship.hul." followed by a temporary suffix, contains " to ship.hul: Is a directory", and has exactly one newline. So today the problem only shows up at the very end, when the finished temporary file is moved into place. The user sees temporary file names and a raw system error. I want the file layer to check the target before it writes anything. If the path is a folder, it should refuse at once with the message "ship.hul is a folder, not a regular file". The save command then reports "gantrix: cannot save ship.hul: " followed by that message. This probably means splitting the replacement into begin, write, commit and abandon steps so the check can live in begin. I'd rather do that than rewrite the rename error text after the fact.

The existing checks still have to hold. Nothing goes to stdout, the folder is the only entry in the directory, and "inside" still reads "kept". That means no stray temporary file is left behind. Since the message no longer depends on a random suffix, the test can compare stderr exactly. I'm also adding a small helper in the test file that does the full begin, write, commit sequence, calling abandon on failure, so other tests can exercise the file layer the same way a save does.